The pixel worker interface offers a query that claims to report whether every worker is idle, but it only tells whether a job is being posted right now. The answer can be stale by the time a caller reads it. I want that misleading query gone so nobody relies on it, with tests checking worker state through more direct means.

Today `post_bands` takes `g_post_mutex` (a recursive mutex), bumps the atomic `g_posting`, posts and waits for the bands, then decrements it. `pixel_workers_idle()` returns 1 when that counter reads zero. The header comment says this means every worker is idle, but the counter really tracks posting in progress, not what the workers are doing. The value is read without the lock, so a post can start right after the check. A caller that needs no posting to happen already has `pixel_jobs_lock`/`pixel_jobs_unlock`, which actually exclude posters. The waiting state is already visible through `g_pixel_worker_waiting`.

Fixing the comment or reading the counter under the lock would keep a second, weaker way of asking the same question. I'd rather delete the query, its declaration and `g_posting` together. The `StoppedWorkersEndAndLaterPostsRunHere` test uses it once, so that assertion goes. The test still checks `g_pixel_worker_waiting` before stopping the workers. I still need to search the project for any other caller of `pixel_workers_idle` before removing it.